The welcome splash screen hardcodes its resource paths and colour style strings inline: the window icon, the top, back and logo images, the animated progress frames, the transparent-frame stylesheet, and the pale-blue and white label colours. The same literals are copied across the about, login, share and settings dialogs. Changing a colour or moving an image folder means hunting down every copy. The welcome screen should take its look from one shared place, so the dialogs stay consistent. What it shows must not change.

Right now the RZWelcomWidget constructor sets the "QFrame{background: transparent; border: 0px solid white;}" stylesheet on itself. It loads the window icon and three pixmaps from literal paths under ":/RezmoDesk/image/", and colours two labels with inline rgb strings. onAnimateTimerTimeout builds each progress frame path with a QStringLiteral pattern containing %1 and fills it with the frame counter. The about dialog uses the same Top, Back and logo images from the same folder and the same transparent-frame and text-colour strings, and the login and share dialogs repeat the transparent frame, the logo and the title colour. The duplication is the real problem.

The about dialog has its own local kImageFolder constant. I could copy that pattern here, but then each dialog keeps its own folder knowledge and colour literals. I'll move these to RZLook, a shared header of named constants grouped by purpose, among them Window, App, Welcome and Text. Each dialog includes it and refers to entries such as RZLook::Welcome::Top or RZLook::Text::PaleBlue. Because the constants are plain C strings, they pass directly to setStyleSheet, QPixmap and QIcon.

The animated frame is the one case that needs care. The pattern must keep its %1 placeholder, and since it is now a const char*, I wrap it in QString::fromLatin1 before calling arg(frame). The frame cycling with kFrameCount stays unchanged. Every constant must match the old literal exactly, including the lower-case "logo.png" and the "Process%1.png" name. A resource or style typo here would only show up as a missing image or the wrong colour. A useful check is a test that loads every RZLook image path through QPixmap and asserts none are null, covering each progress frame from 1 to kFrameCount.